In the layer drawing loop, every layer builds a full placement record before its corners are placed, even though most layers never turn. That record probably costs per-layer work in a hot path. Unturned layers should take a cheaper route, with bit-identical corners for both paths and sub-animations.

Today DrawLayers fills a TLayerPlacement named local for every layer: anchor offsets, scale, position and factor. It sets the three TLayerRotation members only when AnyTurn reports a turn. It then passes that struct by reference either to PlaceCorners or, for sub-animations, to Matrix(). Because a reference is taken, the compiler probably keeps the struct in memory, even for the common case with no turns. My plan is to make the placement lazy through a lambda that is called only where it is needed, and to branch on turns. For unturned layers I add a PlaceUnturnedCorners function that takes the numbers one by one. Inside, it builds the struct locally, so after inlining it can stay in registers.

I could have written a separate unturned corner routine, but that risks drift from the tested code. I delegate to PlaceCorners instead, so the result is the same by construction. The test should pin down that for rotation-free cases (r2, r3 and rz all off) the new function gives output bit-identical to PlaceCornersScalar. The check compares with memcmp, not with a tolerance.